Handset names are turned into PC file names with percent codes for characters a PC cannot hold, but nothing turns a PC file name back into the handset name. Names going from PC to handset come out wrong. The mapping should reverse exactly.

PcFileName writes certain bytes as %XX with upper-case hex. These are the control bytes, "/", "\\", characters outside the Basic Multilingual Plane, and any "%" that is already followed by two hex digits. It also writes "." as "%2E" and ".." as "%2E%2E". A "%" before anything else stays as it is. So every %XX in the result is a code, and a plain decoder is enough. It turns each "%" plus two hex digits into that byte and copies everything else. I don't need an inverse that knows the encoder's rules. I accept either hex case, because a name typed on the PC may use lower case. A lone "%", a "%" at the end of the string, or a "%" with only one hex digit after it stays literal. The bounds check has to need both digit positions inside the string.

I document the pairing in the header comment of PcFileName. The existing naming test table already holds pairs of handset name and PC name. I add a round-trip check on each row, so that decoding the PC name gives the original back, including "." and "..", "" and the escaped "%". The places that read PC names back probably still need a look to use the decoder.